The 地图 page lists the maps and shows the current map's name, level and drops, but the player has no way to enter the dungeon or challenge the boss from it. Add "进入副本" and "挑战BOSS" buttons there, and have each one show its cooldown as hh:mm:ss while it runs.

Today MapPage holds the map buttons and three labels: name, level and drops. The idle timer's rules already call EnterDungeon and ChallengeBoss, but both are stubs that return false. So there is no entry and no manual trigger. In the header I add two QPushButton members with accessors, dungeonButton and bossButton. That lets the view set their captions, showing the idle text or the cooldown, and lets tests press them by pointer. The constructor creates them with object names Cmd_jinrufuben and Cmd_tiaozhanBoss and lays them out side by side under the map grid.

The real entry logic lives in the entry-actions code. There, one mode row per entry drives both paths rather than duplicating the code. Clock parts are clamped to 0..59 so that a damaged save cannot count down for ever. Someone still has to wire the clicks to the actions and refresh the captions on each tick.

Tests should pin several things:
- Both buttons exist and show the idle captions when no cooldown runs.
- A caption switches to hh:mm:ss during a countdown and returns to idle afterwards.
- Entry is refused with the proper message when no map is chosen, when the other battle is running, when the ticket is missing, and when the cooldown has not finished.